The text-fit test misses clipped labels in the standalone dialogs. Some of these dialogs only set their fonts when they are shown, and the test never shows them. The check should look at each dialog in the state the user actually sees.

Right now textsFit builds the dialogs from makeStandaloneDialogs into a vector. It then appends AboutDlg, QShowUpdate and the download dialog to that same vector. Further down it probably runs TextsThatDoNotFit over everything without ever showing the dialogs. Some standalone dialogs set their fonts in their show path, so the test measures them with default fonts. A text that overflows at the real size would pass unnoticed.

I want to show each standalone dialog, add TextsThatDoNotFit(dialog.get()) to misfits, and hide it again, one dialog at a time so they don't pile up on screen. After that I clear the vector, so the later dialogs are appended to an empty list and the standalone ones are not checked a second time in the unshown state. Showing AboutDlg and the update dialogs is a separate question I'm leaving alone. The test should fail when a font applied at show time causes a clip.